The About dialog has an "Über Qt" button that opens Qt's built-in about box, and that box shows English text in an otherwise German program. The dialog should offer only "OK". Qt should still be credited through the dialog's own German text, which already names Qt and its licence.

Today AboutWindow builds a QDialogButtonBox with an "OK" button in the accept role and a second "Über Qt" button in the action role. That second button is connected to QMessageBox::aboutQt, which pulls in Qt's own English dialog. The existing test already checks that the label names the version, the "Lizenz" and qVersion(). So the Qt attribution survives if I drop the button. I can't translate Qt's built-in box from here, so removing the button is simpler than adding a German replacement. The QMessageBox include then goes away, and I'll leave a short comment explaining why the button is absent.

The test should pin down the outcome, not the wiring. It constructs a ui::AboutWindow, collects every child QPushButton, and asserts there is exactly one and that its text is "OK". That also catches any button added later. The check sits in the existing AboutWindow test next to the text assertions, and the test file probably needs QPushButton included.